A client that stops reading what the server writes back (an answer or a "100 Continue") can hold its connection open indefinitely, because only header and body reads are bounded. Operators want a configurable limit, set from the WRITE_TIMEOUT environment variable, after which such a client is closed.

The Hardening struct in this header holds the limits against hostile clients. The server-facing time-outs it carries are headerTimeout for a slow request head and bodyTimeout for a stalled body. Nothing bounds the other direction, so a peer that never drains its socket ties up the connection. The server's own ServerLimits is getting a matching write limit. So Hardening needs a writeTimeout field, defaulting to 60 seconds like bodyTimeout, that ServerLimitsFrom can copy across. I keep it in whole seconds like the other time-outs so that ReadHardening parses it the same way. I also add WRITE_TIMEOUT to the comment that lists the variables ReadHardening reads.

Elsewhere, ReadHardening's table gets the new variable, and the usage text in main names it. The tests should pin down three things. The default is 60 seconds when the variable is unset. A value such as "9" is read as 9 seconds. An invalid value like "1m" fails with the same "is not a whole number from 1 to 86400" message as the other time-outs.